A movie played over HTTP is fetched in fixed large range pieces, so nothing appears until the whole first piece has arrived. On a slow link the first picture comes late even though the opening frames need only a small part of that piece. The first picture should come soon, while long movies should still be read in large pieces once playback is going, so there are not many small requests. The stall test should also cover a real network case: the first piece arrives at once, a later piece is late, and the stall appears where the bytes run out.

Today HttpSource uses one constant, kPieceBytes, of 512 KiB, in three places. startAt builds the Range header from it, fill passes it to collect, and readBody uses it to work out where a ranged piece should end. Each fill therefore waits for a full 512 KiB before any bytes reach the decoder. That is the cost at start-up and after every seek.

Shrinking the constant would help the first picture, but a long movie would then need many more round trips. Instead I keep a per-source pieceBytes_ that starts small and doubles while reads stay in order, up to a ceiling. fill decides this before it clears piece_. A read counts as in order when its offset is exactly pieceStart_ plus the size of the last piece and that piece was not empty. Any other read, including the very first one and any seek, falls back to the small first size. The Range header, collect and the pieceEnd check in readBody must all read the same pieceBytes_. Otherwise a short piece could be reported as ending early. pieceBytes_ starts at 0, so I still need to check that startAt is only reached through fill, which sets it first. The whole-answer path also collects pieceBytes_ at a time, which is harmless. The header comment needs a word about the growing pieces.

The existing stall test serves the whole file in two slow chunks with answers::slow. That no longer matches how pieces are requested. I switch it to answers::ranged behind a handler that pauses, once, the first request whose range does not start at byte 0. The first piece then comes at once and the next one is late. The flag lives in a shared std::atomic<bool>, because the handler probably runs on the server's thread. The movie is 640 by 360 with no sound, so it spans more than one piece.

The test should pin down three things. A stall is shown and playback resumes by itself. The stall happens partway in, so the playback time at the last stalled load state is above 0.3. The final frame is still the last second's colour.